The test host cannot yet do three things needed for benchmarking and for checking fallbacks. First, it cannot pretend, when running natively, that the processor lacks SSE2, so the filter's path for such processors goes untested. Second, it cannot report how much wall and processor time the filter itself spends rendering, apart from the editor's own work. Third, its y4m export always uses the editor's luma rounding, which biases any measurement of the filter alone. The run command should take --cpu=none, and to-y4m should take --nearest.

At present the host header offers force_filter_kernels to cap the kernel level in the native build, and it returns false where the plug-in has no such control. For the processor check I add force_filter_cpu_level beside it with the same contract: level 0 means neither SSE2 nor SSE3. Only the native build that already sets strong_forced_level gets a real body, which sets strong_forced_cpu_level. The other two builds return false, so run can report that --cpu=none is available natively only. command_run takes a cpu_level parameter next to kernels. I probably need to review the caller so that a refused cap is reported and not ignored.

For timing I add two doubles to editor_counters, proc_ms and proc_processor_ms. editor_render adds steady_clock time and std::clock time around each func_proc call. That keeps the editor's conversion and caching out of the numbers, which timing the whole play cannot do. std::clock measures the process's processor time, so worker threads are included. The counters should be reset per job in the same way as fetches. command_to_y4m gains a nearest flag that rounds luma with 2048/4096 in place of the editor's 383. Chroma stays unchanged. A test should check that, without the flag, the output matches byte for byte what it was before, and that the measurement numbers are never compared by the checks.